The rank chart, the career chart and the list view's cut-cell tips each escape and show their tool tips in their own copy of the same code, and the copies already differ (the rank chart wraps its text, the others do not). Tips should behave and look the same everywhere.

Today TZnRankChart::ToolTipMarkupAt turns the plain text from ToolTipAt into markup with Qt::convertFromPlainText and Qt::WhiteSpaceNormal. An empty string stays empty. event() then hides any tip and ignores the event when the text is empty, and otherwise calls QToolTip::showText at the help event's global position. It returns true either way. The career chart repeats this with Qt::WhiteSpaceNoWrap. The list view's elided-cell delegate repeats it too, though it does not ignore the event, and it also passes the cell rect. Three copies of the escaping, show and hide logic have already drifted apart in their whitespace handling.

I'll put the escaping and the show, hide and ignore handling in one shared header, and have each widget's event hand it the plain text from ToolTipAt. ToolTipMarkupAt stays, because it is probably used to inspect the tip. It should route through the same helper, so what it reports matches what is shown, whichever whitespace mode the helper settles on. With this, the QTextDocument and QToolTip includes are no longer needed in this file. A test should pin down two things: a name that looks like markup comes back escaped from ToolTipMarkupAt, and a point with no tip gives an empty string.